Today the desktop window does not receive the command line in one place. It gets the raw parameter list together with a separate list of commands. Then it re-reads the raw strings itself for "/MINIMIZED", "/UNINSTALL" and "/debug". Meanwhile the desktop entry does its own scans for "/HIDDEN" and for bare .tvx document paths. The result is that the rules for what a parameter means are split across the entry, the base window and the desktop startup code. They can drift apart and they are hard to test.

The entry already reads the command line. It should hand the window one complete reading of it, and the window should act only on that reading.

At present TdefaultForm keeps FParameters, a QStringList, alongside FCommands. In FormCreate it upper-cases each parameter and compares it exactly against "/MINIMIZED" and "/UNINSTALL". In processCommandLine it uses a local isSwitch helper, which accepts a leading '/' or '-' and compares case-insensitively, to find "debug". The desktop entry calls programArguments() and runs two scans of its own. The first is bareDocuments, which turns existing .tvx files into absolute paths. The second is startsHidden, which matches any parameter that starts with "/HIDDEN" and returns true only when a system tray is available. So three files each interpret raw strings, and each uses its own matching rules.

The entry already owns the parameter table, so that is where the interpretation should live. I will pass one value, TDesktopCommandLine, across the module boundary. It carries the Minimized, Uninstall, Hidden and Debug flags, HasParameters, BareDocuments and the ordered Commands. The TDesktopMainFunction signature changes to take a pointer to it, and the entry copies it into `given`, falling back to a default value when the pointer is null. I considered keeping the raw list as well so the form could still read it, but that would keep the duplication alive. Instead, parameters() becomes commandLine() and FParameters goes away. The TfrmMainForm constructor changes in step with TdefaultForm, and the default argument for the commands disappears.

The show logic that lived in the entry moves into TfrmMainForm::showAtStart. This lets the hidden check use TrayIcon->available() rather than QSystemTrayIcon directly. The order stays the same: hidden with a tray shows nothing, then minimised, then maximised, then normal. Uninstall still opens the page, requests the end and returns before loadRegistry.

The code that fills TDesktopCommandLine on the entry side still needs a look. It has to reproduce the old matching exactly: exact upper-case matches for MINIMIZED and UNINSTALL, the '/' or '-' prefix and case-insensitive match for debug, the prefix match for HIDDEN, and bareDocuments' rule about leading slashes. Any caller of parameters() also needs to be found and moved over. Tests should pin each flag, including its case and prefix variants, and check that BareDocuments holds absolute paths to existing .tvx files only. They should also check that a hidden start shows no window when a tray exists and shows one when no tray is available.